The file-system helpers all live in one catch-all header, "file_system.h", as unqualified free functions and types. `isExistingFolder` even sits in the path-text module, and the drive or share prefix rule is coded twice, once for narrow text and once for extended wide paths. It is hard to tell what touches the disk and what only handles text. The helpers should be split by concern and grouped under one `fs` namespace. Callers, including this test file, should name them as `fs::lookUpFacts`, `fs::FileFacts` and `fs::isExistingFolder`. No behaviour should change.

Right now this test file includes "file_system.h" and calls `isExistingFolder`, `lookUpFacts` and `FileFacts` unqualified. `isExistingFolder` is defined in paths.cpp, where it reads the attributes and checks for an existing directory. Pass-roots code keeps its own `rootLength` for extended paths, and `rootPartLength` in paths.cpp parses drive and UNC prefixes by hand. These are two copies of one rule, and they can drift apart.

I'm splitting that header into smaller headers under an `fs/` folder, with everything in namespace `fs`. Lookups and facts go in one header, folder queries in another, and name handling and conversions in a third. I could keep "file_system.h" as a forwarding header, or add using-declarations so callers need no edit. That would blur the boundary I want, though, so every caller gets qualified names instead. `isExistingFolder` moves out of paths.cpp into the folders header. After that, paths.cpp needs only the names header, and it no longer includes windows.h. Both root-prefix parsers are to go through shared `fs` helpers: `rootPrefixOf` for plain text and `extendedRootLength` for extended paths. The old `identityOfWide` is probably now reached as an `fs::identityOf` overload that takes a wide path; I still need to check the overload set.

In this file that means including "fs/find.h" for `fs::lookUpFacts` and `fs::FileFacts`, and "fs/folders.h" for `fs::isExistingFolder`. Every call is then qualified. The other test files and the fat-volume header get the same treatment: the `timesShowTwoSeconds` signature now takes `fs::FileFacts`, and includes are sorted back into order. I also need to grep for any leftover includes of "file_system.h" and any unqualified uses so the build stays clean.

The existing tests are the safety net, and their expectations must not change. `isExistingFolder` still has to say true for the temp root, and false for a file, a vanished path and the empty string. `lookUpFacts` still has to give a size of 5 for the small file and report no directory attribute. It should return nothing for a missing path and give directory attributes for the root. On the sparse file it must report a size of (1<<32)+10, so all 64 bits survive the move. The root-prefix rework leans on the existing SwapRoot and pass-root tests for drive, UNC and bare-backslash prefixes. I'll check that those still cover a UNC path that has a server but no share.